When another program holds every row of a table for a long operation, such as deleting a database, editing a row in that table fails and anything the user types is lost. The user should be told who is doing what, stay in edit mode with their typing kept, and be able to save once the other program is done.

At present, Cursor::edit() takes the row lock and re-reads the row before it switches the cursor into Edit. If the lock cannot be had because another program keeps all the rows, edit() throws and the cursor never enters Edit. The UI then has nothing to keep the user's typing in. To fix this I am splitting the "become Edit" part of edit() into a CursorState helper, enterEdit(), and adding a lockPending flag to CursorState. An edit started without the lock sets the flag, and post() takes the lock when it sees the flag. I considered retrying edit() in a loop, but that would block the UI for the whole operation, so I am not doing that.

While lockPending is set, post() takes the lock and re-reads the row. Fields the user did not change get the row's current values. If the lock cannot be taken, lockPending stays set; if the read fails, the lock is given back and lockPending is set again, so the cursor stays in Edit. A row that has been deleted in the meantime raises RecordDeleted. releaseRowLock() has to clear lockPending, so that cancel or any other path that returns the lock does not leave the flag behind. Tests should check two things: that an edit waiting on a deletion keeps what was typed and a save during the deletion fails, and that a save after the deletion finishes writes the typed values.